The automatic-search screen fills its info label with the menu's selection footer text. That text is the menu's selection info, not an explanation of the search. When no menu model is present, the label is never set. The label should always explain the automatic search, and the footer should show this screen's own state.

Right now `Prepare` fills the system list, then sets `FLblInfo` only if `MenuModel()` returns a menu, using `GetInfoRodapeSelecao()`. That mixes two roles. The label, which should explain what the screen is doing, shows the menu's selection footer text. Without a menu the label stays empty. The result screen of the search is being changed to set its own footer (montadora \ grupo \ modelo), so footer content should belong to each screen, not be copied into a label.

I will set the label from the translated key `lblAutoSearchInfo2` every time, with no dependency on the menu. Then I refresh the screen's footer through its footer-update routine, so the footer area does the footer's job. I still need to confirm that the key exists in every translation table and to check what the footer refresh shows here. A test should check that after `Prepare` the label equals `Traduz("lblAutoSearchInfo2")`, even when there is no menu model, and that the footer has been refreshed.